When the live data file (export window) or a chosen transfer file (import window) cannot be opened, for example because it is not a database or another program holds it, the windows should list nobody. The error reported should be the open failure itself, so the user learns why the file did not open.

Today `frmExport::LoadExportNames` clears both lists and runs the open of `LiveDatabase` as one step. It then runs the scout fill, the adult fill and `database.Close()` as further steps whether or not the open worked. `frmImport::cmdSelect_Click` does the same with the chosen file. The later steps then work on a database that never opened. The error that `ReportErrorEncountered` shows is probably one of theirs and not the open failure. Since `steps.step` returns whether its step succeeded, I will run the fills and the close only when the open step succeeds. Guarding inside each fill lambda would also work, but it repeats the check and still records noise. The lists are already cleared before the open, so a failed open leaves them empty.

In the import window, the DOS-file case must still skip the open, so the dosFile check joins the condition. The tests should pin down that both lists have no entries. They should also check the exact box: "Error Encountered - 3343" for a text file written over the live database after the shared "QUILRY.MDB" connection closes. For import, also 3051 for a file held exclusively, with FileName still naming the chosen file.